The job context module still exposes list-based helpers next to its streaming reader and writer. One turns a queue's entries into a list, one builds a whole context file as lines, one parses a whole file back into a struct, and one loads a list of entry lines. The file struct also has a field that holds every entry line. These helpers invite holding a large context file in memory, which the streaming reader exists to avoid. They seem to be kept alive mainly by tests. Remove them from the library, and keep the tests checking the same behaviour.

Today `JobContextEntries` wraps a `ContextEntryWriter` and collects its output into a `QStringList`. `ContextFileLines` joins the head lines, `file.entries`, the failed-runs lines and the written-row lines. `ParseContextFile` runs a `ContextFileReader`, gathers every entry line into `ContextFile::entries` and returns the whole struct. `LoadJobContextEntries` calls `LoadJobContextEntry` on each line and counts the lines it takes. The reader's own comment says it exists "so that a large file is never held as a list", yet the struct keeps an `entries` field that does exactly that. The list helpers also keep that pattern one call away for anyone touching production code.

I'll delete the four functions and the `entries` field, and merge the two header comments into one on `ContextFileReader`. The tests still need the list conveniences. I'll put small helpers in a test-only header rather than leave the old functions in the library. The first collects a `ContextEntryWriter`'s lines for given tasks. The second feeds lines through a `ContextFileReader` into `LoadJobContextEntry`, returns how many entries it took, and can optionally hand back the parsed `ContextFile` records. The run-store crash test needs that last part, because it reads `current` and `previous` out of a file snapshot. Keeping the helpers built on the same writer and reader means the tests still exercise the code production runs. Before removing anything I still need to search for other callers of the four functions.

In the job context tests, building a file from an empty `ContextFile` becomes `ContextHeadLines({}, {})` plus the entry lines. Per-line round trips call `LoadJobContextEntry` directly and assert it returns true, instead of checking for a count of one.

The tests should pin down the same behaviour as before:
- A queue gives one line per needed entry, so the header plus five.
- Lines with too few fields or an unknown letter are skipped on reading.
- Entry lines keep their exact bytes and read back to the same value, with the key spelled as the task spells it.
- An empty input reads as zero entries, and so does an input with no format tag.
- A file with an empty queue is still valid and is just the tag line.